The receivables window (应收款管理, command 36) lists collections but offers no way to print the receipt of the focused collection. Operators have to go elsewhere to get a paper copy, and the receipt layout can't be previewed or designed from here. Add print, preview and format-design actions for the focused collection's receipt, with a choice of report format, as the remittance windows already have.

The receivables form loads collections, cancels unaudited ones, audits in batch, and edits the filter and parameters, but has nothing for printing. The two remittance windows carry their own print code: each holds a report combo box, a report id, and a report code constant, fills the combo through PrintPackage->FillReportFormats, and dispatches on a bare int (0 print, 1 preview, 2 design). I am moving that into a shared TReportFormatPicker in print/uReportFormatPicker.h. It owns the combo, the chosen id and the code, and exposes a typed TPrintMode. Copying the fill-and-select logic a third time would repeat what the other two windows already duplicate, and a typed mode is clearer than magic integers.

So the receivables form gets an m_report member built with the code "QV.Rate.U.000001". It also gets ReportPicker and ReportId accessors matching the remittance forms, and PrintReceipt(TPrintMode). When no collection is listed, PrintReceipt must do nothing. The remittance forms move to the same picker with "HIS.S.0000100". Tests should check three things: the picker fills and preselects the default id when one exists, ReportId follows the combo, and PrintReceipt with no current collection returns without printing.